When a long-running script is ended by a signal, such as a quit signal or repeated interrupts, the program just stops. Nothing says which script was running or at what line. That makes a stuck or looping script hard to find. The program should print the script name and current line on standard error before it ends.

Today the script count hook calls ActOnTerminationSignals, which calls TakeTerminationRequest(false). If a quit signal has been counted, that path calls Quit() right away, so the hook never gets a chance to say where the script was. The signal handlers only count signals, and naming the frame from inside a handler is out of the question. The hook, which runs between two instructions, is the right place. It needs a way to ask whether the next act will end the program without consuming the request. I'll add a read-only predicate that mirrors the ending conditions: any quit signal, more than one interrupt, or one interrupt while interruptUnanswered is set. I'll load the interrupt count once into a local so both checks see the same value. I should still check that this matches exactly what TakeTerminationRequest acts on, because a first asked-about SIGINT must not count.

I'm also adding a noreturn QuitNow that ends the program the way a signal does: the quit handler runs, then End(). Where it gets called from still needs a look. The test should pin down that the predicate is true exactly when quits are expected, before anything is taken, and false once every signal has been acted on.